The test sources are formatted inconsistently. Some lines run past the project's column limit. Trailing comments use one or three spaces before the `//`, and namespace-closing comments use a single space. A trivial helper such as `selectNode` is spread over several lines while similar helpers sit on one. Neighbouring test and schema files have the same drift.

I want these files to match the project's standard formatting style exactly. That way, re-running the formatter produces no changes and reviews show only real edits. Test behaviour must stay the same.

Nothing in the main form tests here is a behavioural problem. The issue is layout. The `selectNode` helper in the fixture is a one-statement body split across four lines. The `rows()` helper right below it is already written on a single line, so the fixture contradicts itself. Several `execute({QStringLiteral("Insert into TAISEI ...")})` calls are single lines that overflow the width the rest of the code respects. The trailing comments are inconsistent too: `// debug is set` has three spaces before it, `// no project: the label is disabled` has three, and `} // namespace` has one.

The cause is probably that these files were written by hand, or with a different formatter configuration, and never passed through the project's formatting style. The construction-system and schema tests show the same symptoms, and so does the schema-building source. They have over-long `execute` and `setSql` lines, oddly wrapped `QStringList` initialisers, and string-literal concatenations indented in ways the style would not choose. I treat this as one sweep over all of them rather than patching only the main form test, so the formatter reports nothing anywhere afterwards.

I could hand-edit only the most visible offenders, the long lines. That would leave the comment spacing and the collapsed short functions inconsistent, and the next formatter run would churn the same files again. Instead I apply the style mechanically and accept whatever it decides.

That means short function bodies fold onto one line when they fit. Trailing comments get two spaces. The namespace-closing comment becomes `}  // namespace`. Calls that overflow are broken after the opening parenthesis, with the argument on its own continuation line. The `menuTitles()` comparison moves its second argument onto its own line, and the split string literal and `.split(',')` are re-indented under it. Where a chained call such as `AddNode(...).isValid()` or `.parent()` overflows, the whole call moves onto a continuation line with the member call indented below it. I do not rewrite anything by hand to make it prettier, because that would fight the tool.

The edge case I care about is the string literals. Several contain full-width Japanese text, for example the window title `Sorvik ２０１０`, the menu titles, and company names like `業者2`. The formatter's idea of width for those may not match what an editor shows, so a wrapped line might still look long. I leave the literals byte-for-byte intact. Here the formatter only moves whitespace between tokens and does not split the contents of any literal. In the schema-building source, the long `create table` strings are already split into adjacent literal pieces. Re-indenting those pieces changes only the whitespace outside the quotes, so the SQL text that gets concatenated stays identical. That matters because the schema tests compare exact column orders.

Nothing outside these files needs to change for correctness. Whether the repository's formatter configuration already encodes these rules, or needs a look to confirm it does, is worth checking before the sweep. Otherwise the output will not be stable.

For verification, no new test is needed. The existing suites for the main form, the construction system and the schema should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over these files should then report no differences. That is the property I want to keep true from here on.